The rank method for 16-bit and float images (tile_ranks.h) has no 512-bit variant that can be checked on a machine with AVX2 but no AVX-512. The emulated 512-bit kernels already cover the three sweeps element for element, but nothing covers the rank method's scan of 16 positions per vector. I want that scan built on the shared vector-ops contract and listed, like the other emulated kernels, as AVX2 kernels, so its results can be compared against the existing kernels.

Today the Ops contract describes Counts as sixteen 16-bit lanes with zero, add, sub, widen, lane and count_le. Here count_le(v, k) counts how many leading lanes of v are at most a scalar k. The rank-method hook is a single POSITIONS constant plus inside(p, origin, limit), which sets a bit per 32-bit entry. sweep reports each median as found(i, value, rank, counts, f), and tile_medians through it as found(r, x, value, rank, counts, f), with the rank a plain number. That shape assumes the caller works on scalars. A wider position scan, with up to 16 entries per vector, wants the rank and the bound already spread across lanes, so it can compare them without leaving the vector unit.

So I am changing the contract rather than adding a special path for the 512-bit scan. The median's rank will reach found as a vector called `ranks`, with the same value in every lane. count_le will take k as a vector that is also the same in every lane. Its prefix assumption stays as it is: v rises along the lanes. The contract also needs splat(k) and broadcast(v, i) to build such vectors, and count_bits(mask) to count the bits that inside returns. I will state that POSITIONS is at most 16, so an inside mask always fits what count_bits expects. I prefer this to extracting a lane and re-splatting it inside each scan step. Keeping the value in a register is probably cheaper, and it keeps the code the same across every instruction set.

Every Ops implementation in the kernel files still needs a look. Each one must provide splat, broadcast and count_bits, and its count_le must move to a vector k. The found callbacks in tile_ranks.h and the histogram path must accept `ranks` as a vector. The emulated 512-bit header should gain rank kernels for u16 and f32, built on the two 256-bit halves, and its header comment and kernel list should name them.

The tests should compare the emulated rank kernels with the existing kernels for every output element. They should include ties, which the total order by key and then position already settles, and for floats they should cover -0.0, +0.0, infinities and NaN. They should also cover windows small enough that a vector of positions is only partly inside, so the count_bits results are checked at the edges.